The visit-comparison code is not laid out in the project's usual clang-format style. The trailing comments in the TComparedValue and TComparedRow structs are aligned inconsistently, and several lines in the comparison builder, its model and its tests run past the column limit. Bring these files into line with the formatter so that later edits produce clean diffs, with no change in behaviour.

In the header, the trailing comments on the TComparedValue fields are padded by hand to different columns. Those on `present`, `value`, `flag` and `lowerLimit` share one column, and those on `limitsStored` through `numeric` share another. In TComparedRow, the comments on `itemType`, `concludedReCheck` and `values` each sit at a different column. Elsewhere, `FlagText` puts each case on one line. Statements such as the `lowerLimit` assignment, the member test in `Build`, the tooltip `where` string, the `headerData` signature and several test expectations are longer than the column limit. Running clang-format is the cause of every change here. Nothing is wrong functionally.

I prefer running the formatter over adjusting the spacing by hand, because the formatter decides the comment grouping itself. Each run of consecutive commented fields becomes one aligned block, so the layout stays reproducible. Only whitespace and line breaks move. Field names, default values, comment text and the order of the fields stay exactly as they are. The struct layout and everything that reads it, such as `Visits()` ordering and the model's roles, therefore do not change. The existing tests are the check: they should build and pass unchanged in meaning, even though their own long lines are rewrapped too.